Formulas that name very large ranges, such as whole columns, take time in proportion to the range's size rather than to what the sheet actually holds, and a recalculation looks up each formula's dependents more than needed. Evaluation and recalculation cost should follow the stored data.

Today the range functions (forEachNumber, COUNT, COUNTA, COUNTBLANK, AND/OR, lookup vectors) walk every row and column from r1 to r2 and c1 to c2, calling ctx.cell for each one. For most of a whole-column range that only returns nullptr. I want the EvalContext to report the bounds past which every cell is empty, so that each function can first clip its range to them. The row bound is cheap, since it is just rows.size(). The column bound would need a scan over every row, so instead I keep a running maximum in SheetData that cellForWrite raises whenever it grows a row. That maximum never shrinks, so it is only an upper bound, which is still correct for clipping. COUNTBLANK is the edge case: the clipped-away area is all blank and has to be added back, or the count comes out wrong. The sheetExists check must still use the unclipped reference.

In recalcFormulas, forEachDependent runs while the graph is being built, and the ordering pass probably repeats those lookups. I keep the edges in a flat array with per-node start offsets, so each FormulaSlot needs to record its position in the node list. I also switch the ready list from a stack to a queue, so formulas run closer to storage order. Tests should pin down that SUM or COUNT over a whole column matches the result over the used cells, and that COUNTBLANK over a large range counts the untouched area.